Reading the player's settings file hangs at startup if a FIFO sits where the file should be. A device there gets read as if it were the settings. Saving the settings on a full or nearly full disk can report success and replace the good file with a short one. Anything in the file's place that is not a regular file should be refused at once, with a plain warning. A save that does not fully reach the disk should fail and leave the old file untouched.

Right now PlayerSettingsFile::read makes a QFile, checks exists(), and opens it ReadOnly. A FIFO passes exists(), and open() or the first read then blocks forever. A symlink to /dev/null passes too and gets read as content. A folder fails at open(), with Qt's own error text. I want the open itself to check the file type and say plainly what sits there, for example "is a FIFO", "is a device" or "is a folder". It should also report whether the path is simply missing, so that case still returns an empty result as a first run. The shared RegularFile helper does this, so read just maps missing to {} and any other refusal to found plus the warning.

On the write side, write() checks the bytes handed to the QSaveFile, then calls commit(). The text is small enough to stay in the buffer until commit, and a short flush there can still count as success, so a truncated file gets renamed over the old one. I'd rather use CheckedCommit with the expected size and fail with its reason. The download job needs the same fix at its final commit, so both should share that helper. Tests should cover a device, a folder and a FIFO, and a tiny disk with no room or room for only part of the text, where the old bytes must remain.